The port-number parsing in the runtime options carries its own hand-written decimal parser, while other code also needs to read bounded unsigned numbers from text. I want one shared rule, so that port values and other numeric text accept and reject exactly the same inputs.

Today `RuntimeOptions::parsePort` walks the string itself. It allows one leading '+' or '-' and rejects an empty remainder or any non-digit. It checks the running value against 65535 after each digit, so the value cannot overflow. It accepts a '-' sign only when the value is zero. This is a private, slightly odd parser. Reading other bounded decimals, probably things like backlight brightness values, would need a copy of it, and the copies would drift. I plan to call a shared `parseUnsignedDecimal(text, 65535)` from the server's DecimalText header and keep only the narrowing cast to `uint16_t` here.

Whether that helper keeps the current sign handling still needs a look. The cases in question are "+80", "-0" and "-5". If it differs, port parsing changes behaviour, and the change should be deliberate. A test should fix the boundaries: "0" and "65535" accepted, "65536" and longer digit strings rejected. It should also cover an empty string, a lone sign, embedded spaces and letters, and whichever sign rule we settle on.